Removing a pairing by right-click on the grid, and putting a pairing back after a failed drag, each hand-roll their own bookkeeping instead of going through the normal remove path. The right-click copy fiddles with day status and cabin re-checks itself, and the put-back never re-judges the rest of a shared cabin. The three paths can drift apart and leave blocks or cabin holders unchecked. I want all of them to do the same underlying work. Right-click removal should keep its own log line, leave the pairings-window selection alone, and still clear a day that disagrees with the pairing table.

Today `RemovePair` refuses anything that does not add up. The pair index must be valid, the pairing must really start on the crew member's day, it must operate that day, and it must not already be open. When it passes, it logs "Remove Pair … from … on …", empties the day, drops the lock, calls `ReleaseInstance`, records the removal in `History`, marks cabin holders stale and rechecks the crew. It also moves the board's selection into `LastAssigned` and clears `Selected`. `GridGestures::RemovePairingByRightClick` does none of that through this function. It writes its own "RemovePair … RC" line and clears lock and assignment. It adjusts `DayStatus` by hand and records history. For flight attendants it scans `PairText` for "FRENCH PAIRING" to recheck siblings itself, then calls `RightClickFollowUp`. A failed move in `GridGestures::Move` likewise writes `DayAssignment` and calls `TakeInstance` directly. It rechecks only the source row, so the other cabin holders are never marked stale.

I'd rather teach `RemovePair` the right-click flavour than keep patching the copy. The differences are real but small. A right-click must still work when the pair index is out of range or the day disagrees with the table. It must skip the operates and open checks, keep the old RC log format with 0 standing in for a missing pairing, and not disturb `Selected` or `LastAssigned`. A small options struct with a `rightClick` flag, defaulting to off, keeps every existing caller unchanged. Only the instance release, history and cabin marking depend on having a pairing, so those sit under a null check. The crew recheck and `Modified` happen either way.

For the put-back I want a separate, deliberately unchecked helper. It writes the day, takes the instance back, marks cabin holders stale and rechecks the crew, without logging or recording anything. `Move` restores `History` and `board_` from snapshots, and the helper will run after that, so it must not record anything that would then stay in the history.

Edge cases. The `PairOnDay(doc, crew, day) != pair` guard still runs for right-clicks. Whatever the gesture passes for a mismatched day has to satisfy it, and that needs a look. The log's day used to come from `DayDate[day].day` and will now come from `DayOfMonth`. I believe these agree, but I should confirm it. `MarkCabinHoldersStale` probably covers the old "FRENCH PAIRING" check, and that needs verifying too. Since `RemovePair` now does the crew recheck, the gesture should only need `RecomputeBalance` in place of `RightClickFollowUp`. I should check that nothing else `RightClickFollowUp` did is lost.

Tests should pin down several things. A right-click on a valid pairing releases the instance, records history and logs the RC line, while leaving `Selected` untouched. A right-click with an out-of-range pair still clears the day and lock, logs pair 0 and records nothing. A normal removal still rejects non-operating or open days. A failed drag leaves history unchanged, restores the assignment and re-judges cabin siblings.